Three things misbehave in the Qt windows. Labels and images can end up drawn above buttons and other controls in the same container, when they should always sit beneath them, as they would if only those other controls were real windows. After the user drags a window by its background and lets go, the window sometimes keeps following the pointer with no button held. And a window's activate event fires when one of its own message boxes closes, or when the user switches back from another program. It should fire only on showing or coming from another of the program's windows.

Right now each control takes its z-value from a `qreal` counter, `NextZ`, on creation and on `BringToFront`, so only creation or raise order decides the stacking. I want two layers among siblings. Images and labels say they are lightweight, and every other control gets a large offset added to its order, so it always lies above them. I'll keep the counter plain and integral, as `int64_t`, and let a shared helper apply the layer, so the memory backend stacks the same way as Qt. The Qt item still needs a `qreal`, but the values stay far below where a double loses exactness. Both constructors should go through `BringToFront` rather than set z themselves.

Moving is guarded today by `manualMove_`, a `QPointer` to the fallback `WindowDragger`. That only prevents a second dragger. It does nothing when `startSystemMove` succeeds and mouse moves queued after the system move ends start another move. I'll arm a flag on press, clear it on release, and consume it when a move begins. A press then yields at most one move, and `QPointer` is no longer needed.

For activation, `changeEvent` currently calls `onActivate` on every activation change that leaves the window active. I'll remember the last active form in a static and skip the call when it is already this form. Hiding clears it so that showing again activates, and the destructor clears it so no dangling pointer is left. Tests should pin down three things. A label made after a button still stacks below it. A second move without a new press does nothing. A form reactivated with no other of the program's windows active in between gets no extra `onActivate`.